In the table views built by NewTableView, selected rows no longer show a visible highlight. The grid-line style sheet seems to have taken over item painting. Users need to see which row is selected, while the grid lines stay as they are.

NewTableView gives every QTreeWidget a style sheet with a QTreeView::item rule that draws right and bottom borders as grid lines. Once a style sheet styles the item subcontrol, Qt's style sheet style paints the whole item, selection state included. It then stops falling back to the native selection drawing. So the selected row's highlight is lost or no longer matches the usual look. That is why the selection appears to vanish.

I could drop the style sheet and draw the grid lines in a delegate. But the sheet is one short line, and the fix can stay inside it: add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. Because it goes through the palette, it follows the platform and theme colours, not a hard-coded one. The border rule stays, so the grid lines still show on selected rows. I'll add a comment explaining why the selection rule is there. A unit test is hard to justify for painting, so this probably needs checking by eye, including with the view not focused.